Several of the combination-step windows have small usability faults. When Enter is pressed in a name field or a grid cell, one of the window's push buttons fires. The remark editor cuts off its two check-box captions, and its memo does not take focus when it opens. In the step grid, the step-name column and its drop-down list are too narrow to read long names. The picture and remark editors do not accept input while the grid window is shown modally. In the formula window, the names column hides its caption "计算公式:" and a horizontal scroll bar appears. All of these should work as users expect.

Every push button in these forms comes from the Button helper, which sets only the caption, the object name and the parent. QPushButton inside a dialog is autoDefault by default, so the focused or first button becomes the default. Enter typed into a line edit or a table cell then "clicks" it. That explains why confirming a name or a cell value triggers 确定 or 计算. The fix belongs in the helper: setAutoDefault(false) there covers every window at once, so I don't have to touch each button.

StepRemarkEditor is 460 wide. The 显示控制 group box is 106 wide and the check boxes are 98, which is not enough for "允许加入TAB键" at typical CJK font widths. I'll widen the window by 20, the group by 20 and the boxes to 116. I'll move the 确定 button right so it stays near the corner. Bind fills DBMemo1 but never focuses it, so the user has to click before typing. Setting focus after setPlainText gives a ready editor every time it is bound.

In StepGridWindow::PlaceOverMain, column 0 holds the editable name combos and gets max(120, (w-40)/4), which is narrower than column 1. I'll change it to max(160, (w-40)/3). The popup list of a QComboBox is only as wide as the combo, so long names are still clipped there. Giving each combo's view() a minimum width of 320 fixes that without widening the cell. That one call needs the QAbstractItemView include.

The editor input problem is a modality one. The picture and remark editors are probably created with the main form as parent. When StepGridWindow is shown modally, windows outside its parent chain are blocked. In DBGrid1CellClick, before either editor is shown, I'll reparent each one to this if it isn't already, passing its own windowFlags so it stays a top-level Qt::Window and doesn't get embedded. The null check guards against editors that don't exist. The parentWidget() check makes repeated clicks cheap. The editors are apparently shared with other owners, so reparenting only on click keeps their lifetime tied to whichever window last used them. I need to check that nothing else assumes the main form is their parent.

In Tfzhgs, the grid is 670 wide with column 1 at 600. Column 0 keeps the default section width, and the vertical header is hidden, so the caption is clipped and any overflow brings up a horizontal scroll bar. I'll turn that scroll bar off, stretch the last section so column 1 absorbs any rounding, and compute column 0 in LayoutWindow. It will be the larger of viewport width minus 600 and the caption's horizontalAdvance plus 12 of padding. That keeps the 600 design width when the font allows it and favours a readable caption when the font is large. The constructor's fixed 66 is only a starting value until the first layout. LayoutWindow runs after setGeometry, so viewport()->width() is current at that point.

Tests should check these things. Every Button-made button has autoDefault false. Pressing Enter in a grid cell does not emit clicked. The remark memo has focus after Bind. Column 0 of the step grid is at least 160. The combo's view has a minimum width of 320. After a cell click both editors have the grid window as parent and are still windows. In Tfzhgs, the horizontal scroll bar is hidden and column 0 is at least the caption's width.